The batch run window's "save log" writes the file itself, from inside the dialog. That file writing should live with the batch-run code, like the export-parameter values file. The log should be written whole or not at all, and letters that Windows-1252 lacks should be reported only once the file is actually in place.

Today TBatchRunDialog::SaveLog builds an rtl::TTextWriter from the file name and returns false if it is not open. It then writes each memo line with WriteLn, copies Lacking() into the caller's string before committing, and returns Commit(). So on a failed commit the caller gets false but still has a filled-in lacking list. File writing also sits in UI code rather than next to TBatchRun. I want the dialog to gather the memo text split on newlines into plain std::string lines. It then hands them to a studies::WriteBatchLog declared in the batch-run header, and the dialog stops needing TextFile.h.

WriteBatchLog follows the pattern I'm giving WriteExportParValues. It writes every line, and on a failed Commit it returns false with lacking untouched. Only after a successful commit does it fill lacking. I drop the separate IsOpen check and rely on Commit to report an open failure; that needs a look at how TTextWriter behaves when it never opened. A test should pin three things: a failed write leaves no file and no lacking letters, a successful write reports letters outside Windows-1252, and every memo line, including the last, comes out in order.